Reloading a scene in the same process has to reproduce the first load exactly. Right now each start-up path (demo, reload session, tool, tests) resets a different subset of the process-wide scene globals. That subset is the asset pack, active registry, texture working state, particle random seed and cached fov. So any path that misses one can build or draw differently. Every path should put all of that state back to its start-up values in one step.

Today the SceneSession constructor calls setAssetPack, resetTextureWork, assigns particleSeed = PARTICLE_SEED_START and cachedFov = 0.0f, and then calls setActiveRegistry. The destructor only clears the active registry. The demo's runDemo sets just the pack and registry. The tool's BuildScope sets and clears the pack and registry. The test fixtures each reset whichever one piece they touch. These globals are defined in separate translation units (particleSeed in the particle code, the registry pointer in an anonymous namespace in active_registry.cpp), so nothing ties them together. Adding the next piece of per-scene state would mean finding every caller again.

I'm gathering them into one sceneState object with a single reset(registry, pack, captureTexture). All arguments default, so a bare reset() clears everything back to the start values. The capture texture comes from frameResources and is presumably null when no rendering context is open. I'm keeping particleSeed and cachedFov as inline references to the new members, and setActiveRegistry and activeRegistry as thin wrappers, so existing readers don't change. In the session, I call reset before loadScene. The destructor calls reset() before the clock and registry go, so nothing names a dead registry. This file then no longer needs the camera, particle, asset-pack, active-registry and texture-work headers. Tests should check that two sessions in a row draw identical frames, and that reset() restores the seed and drops the registry.